When a user is still typing in a field, such as a journal property, a cell of the entry view or a period date picker, and then saves, prints, exports or opens a report (journal, general ledger, balance, aged balance, liasse), the command runs on the stored values. The typed text is ignored. A save can therefore write the file without the edit, or a report can show the old period. The command should first apply what is being typed. If the field cannot accept the text, the command should stop and the user should be told which field and which text caused it, and how to drop it.

Today velRunCommand finds the handler for a command name, applies the gate for gated commands through velCommandGate, and then runs the handler. Nothing pushes pending typing from the focused field into the model beforehand. A field normally applies its text on Enter or when it loses focus. Ctrl+S or a menu command does not take the focus away, so the text stays only in the control and the command works on stale data. That is the cause: there is no step between dispatching and running that asks the interface to store what is being typed.

I want one hook on the command target, commitTyping, which returns whether the typing was stored. velRunCommand calls it for a fixed set of command names just before the handler runs. When it returns false, the command stops but velRunCommand still returns true, because the name was recognised and handled. I considered making every handler commit on its own, but that would spread the same check over some eighteen handlers. I also considered committing before every command. Navigation, zoom, close and journal edits have no reason to force the field to commit, and they would then fail on a half-typed value the user never meant to store yet. So the list covers the commands that save or that show, print or export a report: SAVE, SAVEAS, PRINT, PRINTING, PAGE_SETUP, PRINT_PREVIEW, EXPORT, PREVIEW_PLAN, PRINT_PLAN, CONTEXT_UPDATE and the VIEW_*/…_BUTTON report openers. velCommitsTyping answers whether a name is in that list, so tests and other callers can ask the same question. The commit comes after the gate. A gated report command that the gate turns away never asks, and an accounting check still runs before the field is touched.

The refusal has to be explained. I am adding velTellRefusedTyping(field, text), which logs a translated warning naming the text and the field. The warning tells the user to correct the text or to drop it with Escape or by emptying the field, which brings back the stored value. The format string puts the text first and the field second. I am adding a translator comment because the argument order is easy to get wrong.

In this test file, the fake target needs a commitTyping override. It records "commitTyping" in calls and returns a configurable typingStored, which defaults to true so the existing cases keep working. Each entry in velTestedNames gets a commits flag, set for exactly the names in the new list. The existing dispatch test then expects "commitTyping" before the handler's call wherever commits is set, so it also pins the order. For a gated command, the fake's default realised answer lets the gate pass before the commit is reached. I should check that this holds for every gated report case.

A new test sets typingStored to false. It then checks that a committing command records only "commitTyping" and never reaches its handler. Every other command still records exactly one call, or none when its call is empty. The same loop checks that velCommitsTyping agrees with the commits flag for every tested name, so the table and the list cannot drift apart. Another test installs a French translation, calls velTellRefusedTyping("Compte", "99%s") and expects one warning with the text and field substituted. The "%s" inside the typed text also checks that the text is passed as an argument and is not treated as a format.

The real commitTyping implementations are work beyond this file: the property grid, the entry view and the date pickers. The GUI tests with the simulator cover those, for example Ctrl+S applying a start date still being typed and an invalid end date stopping the save until Escape. In this file I keep to the dispatcher's contract.